Messages about damaged or unreadable data files spell German words without umlauts, such as "unvollstaendig", "beschaedigt", "Laengen", "gewoehnliche" and "groesser". They should read properly, with the German letters given in code page 850 on standard error and in the answer file. When a reason is reported together with a file path, the path must not be garbled. On standard error it keeps its own bytes. In the answer file it is given in code page 850 along with the reason. A data folder whose name contains umlauts must work, and the tests should check this.

Today the fault texts for the fastener libraries, the national annex set files and the title file checks use ASCII spellings. The fastener library reports "ist beschaedigt" and "Laengen", and the annex set loader reports "ist unvollstaendig". The title file cases say "keine gewoehnliche Datei" and "groesser als 64 MB". The tests match exactly these spellings. I want real letters in the source, and in the output the code page 850 bytes: \x84 for ä, \x94 for ö, \x81 for ü and \xE1 for ß. The output already goes out in that code page.

The hard part is mixed text. NAD_Load_Fault currently returns one string: the path, then ": ", then the reason. The path is in the file system's bytes, while the reason is now in code page 850. A caller that puts this text into the answer file has to convert the path but must leave the reason alone, or its umlauts would be converted twice. Parsing for the last ": " is fragile, because a path can contain that sequence. So I record where the reason starts when the fault is written, and offer NAD_Load_Fault_Reason, which returns the text from that point. I could keep two separate buffers instead, but that would change what NAD_Load_Fault returns. Keeping one buffer plus an offset leaves its callers untouched.

The boundary cases need care. A refusal with no path, as in files_refuse or the out-of-range value checks, sets the offset to 0, so the reason is the whole text. When a path is present, I truncate it to 300 bytes and only accept the snprintf count as the offset if it is positive and smaller than the buffer. Otherwise the offset falls back to 0 and I never point past the end. The reason is then written starting at that offset, within the space that remains. On standard error the "Nationaler Anhang: … kann nicht geladen werden" line prints the path as it stands, followed by the reason.

The tests need their expectations moved to the code page 850 bytes. There is a C++ trap here: a hex escape runs on as long as hex digits follow. So "\x84digt" would swallow the d, and "\xE1er" would swallow the e. Those literals must be split, as in "besch\x84" "digt" and "gr\x94\xE1" "er". Escapes followed by n, h or r are fine as written.

To prove the path handling, the datenordner helper takes an optional folder name that defaults to "data". The cut annex test then copies the data into "Daten_für_Jürgen". In the answer file it expects the whole line in code page 850: the path built with "Daten_f\x81r_J\x81rgen", then "ist unvollst\x84ndig.". On standard error it expects the path unchanged next to the code page 850 reason. That exercises the conversion of the path and the untouched reason in one run.

Elsewhere, the annex set tests should check that NAD_Load_Fault_Reason equals the bare reason both for a cut file, where a path comes first, and for a refused value, where there is no path. The fastener library tests change to "besch\x84" "digt" and "40 L\x84ngen". The user annex set test expects "unvollst\x84ndig". The library source itself switches to umlauts, including "Maß" and "Länge" in the plausibility reasons. The code that fills the answer file has to use the new offset. How that conversion is done still needs a look when I wire it up.